Loading a BIN costs more than it should. After reading the file, the table measures every entry, allocates one block as large as all records plus padding, and copies each record into it, then drops the file buffer. Large tables pay for a second full copy and a second pass over the file. The table should use the bytes it has already read, and copy only what truly needs it. The getters must still receive text with carriage returns blanked, a terminator inside memory the table owns, and wide text on an even address.

Today `CBinMaster::Loader` runs over the file image twice. `MeasureEntries` checks each ID against `capacity_` and sums `size + kRecordPadding + 1` into a 64-bit block size. `ReadEntries` then allocates `records_` as one block and rewinds a second `LeReader`. `StoreEntries` copies every record into that block, and each copy is shifted by a byte when needed so its text starts on an even address. `LoadRes` then lets `file` go out of scope. Every loaded table therefore costs the file plus a padded copy of the file, and the two passes each repeat the same header reads.

The file is already in memory, so the slots can point straight into it. I keep the buffer in a new `file_` member and move `file.bytes` into it only after `Run` succeeds. A full record then costs nothing extra. A record cut short by the end of the file still has to read as zero bytes past what exists, so `StoreRecord` copies it whenever `Skip` returns less than `size`. This needs no measuring pass, so the loader collapses into a single loop, and the 64-bit sum and its `SIZE_MAX` check go away.

The copy used to guarantee two things for free: zero padding after each record, and even alignment for the text. Inside the file buffer I can promise neither, so text preparation becomes lazy and per slot. `PreparedText` runs the blanking routine in place. If that routine cannot find the end of the text inside the record, or the wide text starts on an odd address, I fall back to `CopyRecord`. It makes a zero-filled block with one spare byte and places the record so the text offset lands on an even address, the same way `StoreEntries` did. A new `states_` array records which forms are done, so repeated calls return the same pointer without work. `TextOffset` pads the first two bytes into a zeroed head and asks `RecordRef` for the offset, because a truncated record may have fewer than two bytes. I did consider computing the aligned place for every record at load time, as the code does now, but that would bring back the full copy.

There are several edge cases. Two entries with the same ID: the later one overwrites `items_` and `sizes_`, as before. `CopyRecord` uses `memmove` and reads `sizes_[id]`, so both call sites must set the size first. The loader's call does this. The second prepare call runs on the copy with `kRecordPadding` added to the available length, so it always finds the terminator. Copies go into `copies_`, a vector whose `push_back` can throw. I therefore catch `std::bad_alloc` around `Run` in `LoadRes`, and the injected `platform::Fault::Alloc` failure returns an empty `RecordRef`. Whether callers of the text functions outside loading need a similar guard still needs a look. `UnloadRes` must now reset `states_`, clear `copies_` and drop `file_`. The ID check now comes before reading the size, which gives the same failure result as before.

Beyond this file, the header gains `states_`, `file_`, `copies_`, the `TextState` enum and the new declarations, and `records_` goes away. Any code that walked `records_` needs updating. The BIN export path `ExportResToBinFile` reads `items_` and `sizes_`, which stay valid whether a slot points into `file_` or into a copy.

Tests should cover these cases:
- A full record's text is returned without a copy being made.
- A truncated final record reads as zeros past the end of the file.
- Wide text that would start on an odd address comes back on an even one.
- A record whose text has no terminator gets one at the record's end.
- Carriage returns are blanked and a second call returns the same pointer.
- An injected allocation failure during load gives E_FAIL and leaves nothing loaded.
- After unload and reload, the texts come from the new buffer.